When writing the new firmware or the bank rendering stops short, for example on a full disk, the merge only says "File New Sx Not Create" and gives no cause. The user should see the system's reason, such as "No space left on device", so the failure can be fixed.

Today writeFileAtomically has its own loop. It writes again after a short write, and when the total falls short it reports either the file's error string or "Only %1 of %2 bytes were written." The merge's LineWriter::put and the bank rendering's write just compare a single QFile::write count against the size. That means a short write which reports no error counts as a failure, and no reason is kept. A short write sets no error; only the next write fails with the system's reason. So I pull that loop out into a shared function in this header that takes a QFileDevice and a QByteArrayView. It returns nothing on success and the reason otherwise. I forward-declare QFileDevice and include QByteArrayView so that callers do not have to pull in QFile.

Next, LineWriter keeps the reason, Merge passes it up, and MergeBankSx shows the old message with the path-qualified reason on a line of its own. A failure caused by the reader should still give the plain message. I also need to watch that finish() may fail during the final flush. Tests should cover a device that accepts only part of each write, which must still succeed. They should also cover a device that fails on the next write, where the system's reason must come back, and one that returns zero bytes with no error, which should give the "Only … of … bytes" text.